When the settings store test cannot make a folder or file read-only, it quietly skips, so in CI the read-only failure paths can go untested with nobody noticing. I want this to fail loudly in CI while still skipping on a developer machine.

The rofolder and rofile rows call MakeReadOnly on Folder() or File(). When that returns false, they QSKIP with a message about root lacking permission bits and the file system lacking an immutable flag. A skip is reasonable locally, but in CI it hides the fact that the save-refused paths never ran. A green run then looks like coverage we do not have.

I mean to use the shared helper from tests/support/fail.h, VESPARO_SKIP_OR_FAIL_IN_CI, and pass the same message and a reason constant, test::kToMakeReadOnly. The other test files are moving to this helper too, so the policy sits in one place and is not reimplemented in each test. The message text stays the same, and madeReadOnly_ is still only appended after success. A local run without the ability to make things read-only should still skip. A CI run in that state should fail with the same message.